The JPEG decode tests are split into many small cases. Some of them build the same kind of image again just to check one more detail. The header test covering comments, app texts and density rules should also cover what a scale reports as the reduced size, both from the header and after decoding. That way, all the header-level facts about one decode sit in a single named test, and the suite gets smaller and easier to scan.

At present, TextsAndDensityRules loops over density cases: dots per centimetre, aspect ratio only, a zero density, and no JFIF header. It checks the unit, the densities, the comment lines and the App12 lines against each recipe. ScaleGivesTheReducedSizeBeforeAndAfterDecoding is a separate test. It loads a 1000 by 600 image, steps SetScale through 3, 1, 2 and 0, and expects the sizes 125x75, 500x300, 250x150 and 1000x600. It then checks that the const getters leave NeedHeader set. Both are facts read from the header, so I am folding the scale checks into the first test and renaming that test TextsDensityAndScaleFromTheHeader. This follows the merges being made in the other test files.

Joining the two tests puts two local structs named Case in the same function scope, and the second would clash with the first. I am renaming the scale one to TScale, with an array called scales. The outer Case lives at function scope, not inside its loop, so the rename is needed. The name image is declared inside the density loop, so the later TJPEGImage image should probably not collide, but I will check that it compiles cleanly. A comment will mark where the scale part starts. The assertions stay exactly as they are: the same four scales, the same expected sizes and the same NeedHeader expectation. This is a reorganisation, not a change in what is covered.